Several source lines in the currency-converter code and its tests run past the project's line-length limit. One example is the rates case in the end-to-end table, where a single expression builds the step sequence. They should be wrapped so the files read cleanly and pass the formatter, with no change in behaviour.

In the `Cases()` table, the rates case "a rate of 0 is refused with a message and kept to be mended; the mended rate is taken" builds its steps in one long expression: `cell(r, 1, 2)`, then the `key 0; key RETURN` steps, then `ok`, then the `BACKSPACE … F2` steps, then `ok`. That line is just past the width the neighbouring entries keep to. The same kind of overrun sits in the rate-file tests, the `SaveRates` call to `SaveCurrencies`, and the `CUnitConvert` declaration and its comment. The fix is purely layout.

I break the expression after the first `ok +` and put the second `Steps(...)` call on a continuation line with extra indent. This keeps each `Steps` string whole instead of splitting a string literal, and it matches how the next case already wraps. The order of the terms, the expected rows and the messages (`kRateNotAboveZero`, `kRatesSaved`) stay exactly as they are. No test changes, because the sequence of steps is the same. The check that matters is that the suite still builds and passes.